Several shell test files each carry their own copy of the same setup and teardown code. Each one builds and shows a split view at a fixed size, deletes the top-level widget and flushes deferred deletes, and clicks a sidebar row by its visual centre. The copies have already started to drift: one click helper accepts keyboard modifiers and another does not. I want these shared through the common test fixture so every test sets up, clicks and tears down the same way.

The shared fixture header already holds helpers like seeding the catalogue, signing in and dismissing sheets. The split-view tests still open-code the same steps. They create a TessalineSplitViewController, resize it, show it, and on cleanup delete it and call sendPostedEvents for DeferredDelete. Other tests do that same delete-and-flush on their own top-level widget. Row clicks are also duplicated. One test has a free clickRow with no modifiers, and the sidebar test has a member version that takes modifiers. I'll add three helpers to the fixture namespace. One shows the split view at the fixed size and returns it, one destroys any top-level widget and flushes its deferred deletes, and one clicks a row, with modifiers defaulting to none.

The show helper should not wait for exposure itself, because callers wrap that wait in QVERIFY. QVERIFY has to run in the test function to fail the test. The destroy helper takes a plain QWidget* so the window and screen tests can use it too. The click helper takes the sidebar and reads its sourceList. This means the header now needs the list and split controller headers plus QTest. Callers keep thin wrappers or a using-declaration so their test bodies stay as they are. The existing sidebar and screen tests should pass unchanged. The modifier-click cases should confirm that the shared clickRow forwards its modifiers.